When an album is rendered with one setting for every track, the report gives the album's loudness before and after as one programme. It does not say how far apart the tracks are from one another. Users cannot tell whether the relative levels of their tracks survived. A plain gain keeps those differences. The maximiser's chain limits louder tracks harder, so it narrows them. The text report and the JSON report should both show the gap between the loudest and quietest track before and after. The text report should also say briefly why the gap changed or stayed the same.

Today the album text report first returns early with the album error if there is one. Otherwise it prints the album line with before and after integrated LUFS as one programme, then the target details. The JSON object carries track count, gapless, rendered, target, the before/after integrated LUFS, way, maximised, level, gain, and passes and trials. Each track's outcome already holds its own before and after integrated loudness. What is missing is a summary of how the tracks relate to one another. That matters because the whole point of one album setting is to preserve the balance between tracks, and the chain does not preserve it exactly.

I will compute the spread in one helper that both formatters use. It walks the tracks and keeps those with no error and a finite integrated loudness both before and after. It then takes max minus min of each list. Gathering both values under one condition means the two spreads compare the same set of tracks. Otherwise a track that failed to render could widen one spread and not the other. With fewer than two usable tracks a spread means nothing, so the helper returns NaN for both. The text formatter checks isfinite on the before value to decide whether to print the line at all.

The text line goes after the error return and before the album line. The parenthetical depends on the setting. Without the chain it says one gain keeps the spread. With the chain, a change under 0.05 LU in magnitude reads as the maximiser keeping it, since at one decimal place that would look unchanged anyway. A negative change reads as the maximiser limiting louder tracks more. A positive change reads as it widening the spread. Widening is unlikely, but I'd rather report it honestly than assume narrowing. I considered deriving the wording from the album before/after figures, but those describe the programme, not the gap between tracks.

In JSON I add two fields beside the album loudness fields. The after spread follows the same rule as afterIntegratedLufs: null when the album has an error, since nothing was written. The before spread is always emitted through jsonNumber. That probably renders NaN as null, but I should check that jsonNumber handles non-finite values correctly. The fields are in LU, to two decimals, and the text uses one decimal.

I need new headers: limits for the NaN default and vector for the local lists. The minmax_element call needs algorithm, which is already included. Nothing else in the formatting has to change. The track outcomes already carry the numbers.

The test should render an album both with and without the chain. It should compute the spread itself, from the JSON's per-track before loudness and from metering the written files. Both reported spreads should match those within a small tolerance. Without the chain, after should equal before closely. With it, after should be clearly smaller. The test should also rerun without --json and find the exact text line, formatted with one decimal and the expected reason.